The sample-table decoders (stsz, stts, stsc, stco, co64, stss) decode a box payload but say nothing about what they found. A count running past the bytes, trailing bytes after the entries, or a payload cut inside the count all go unreported. The checks want this outcome from the decode itself, without reading the box a second time.

Right now each Decode function in this header returns void. It fills its record and, for stsz and stss under a video entry, updates the MediaSummary. The decoders already stop at whatever entries are present, so they know how many they read against how many the count claims. That knowledge is then dropped. Any later check would have to look at the payload again to find a bad count or leftover bytes. The better fix is for each decoder to return a ParseStatus. The declarations here switch from void to ParseStatus. In the implementations, each one ends by passing the payload size, header length, declared count, entry size and entries actually read to a shared EntriesOutcome helper.

stsz is the awkward one. When sampleSize is nonzero, no per-sample sizes follow the 12-byte head, so the listed count and entries read are both zero. Otherwise they are sampleCount and sizes.size(). The layout table also drops its "where the count is" field, and the checks probably now take this status from the node. A test should pin down each case for every decoder: kDone, kBadCount for a count past the bytes or half an entry, kOverLong for trailing bytes, and kCutShort inside the count. It should also confirm that stsz with a single fixed size is kDone.